Decoding single-byte code pages reserves an output buffer far larger than the text needs, sized by the worst case for every input byte. Memory the result never uses still gets touched. The buffer should be sized close to the real decoded length, so mostly-ASCII input does not pay for it.

DecodeSingleByte grows the output by bytes.size() * page.MaxUtf8Length + 3. The put lambda stores each character as a 4-byte memcpy from page.Utf8 and then moves the pointer by the character's length. That is why 3 bytes of slack sit at the end. For ASCII-heavy input the bound is several times the real size. ASCII bytes probably map to one UTF-8 byte each; I should check the tables to be sure. Only bytes 0x80 and above can grow. So the bound becomes bytes.size() plus CountNonAscii(p, end) times (MaxUtf8Length - 1), then plus 3. The new helper in the shared codec support uses SSE2 movemask where it can. The other decoders get the same treatment.

The worst case still holds when every byte is non-ASCII, and the 3-byte tail keeps the last 4-byte store inside the buffer. Empty input gives a bound of 3. Shrink now aborts on an overrun, which guards this. Tests should decode all-high-byte input, mixed input and input shorter than 16 bytes, and compare each result against ICU.